Every small "part" controller in the data-convert wizard (source schema, source table, source query, destination schema and table, rows select, misc) repeats the same boilerplate. Each has a private nested view class, a hand-written accessor that static-casts the generic view, and a SetOptions override that checked-casts the model into its own typed target pointer. The copies have already drifted: some call the base SetOptions and some do not, and one casts inline. I want these controllers to get a typed view and a typed options target from one shared place, with behaviour unchanged, so new parts cannot get this wrong.

Right now each part controller owns three things that are the same in every one of them. There is a nested TView deriving from TDataConvertView. There is an accessor such as SchemaView, TableView or RowsView, or in TSourceQueryController an inline static_cast<TView*>(View()), that downcasts the generic view. And there is a SetOptions override that stores FTarget, using CheckedCast to the concrete options type, or nullptr when the options are null. InitUI builds the view the same way every time: SetView(std::make_unique<TView>(CastUIPackage<...>(UIPackage()))). The copies differ only in the model type, the view type and the UI package type. That points to a template base that carries the model type and the view type.

The copies have also drifted. TConvertRowsSelectController::SetOptions and TConvertMiscController::SetOptions call TDataConvertController::SetOptions first. The source schema, table and query versions do not. The schema controllers keep FTarget as a plain TDataConvertModel*, because the schema is part of the parent's options and the parent refreshes it. That case has no cast at all. When I write the shared base, I need to check which of these base-call behaviours is correct and apply it once. I should not carry the difference forward by accident, and I should not quietly change what the source controllers did without looking at what the base SetOptions does.

I considered a macro, or keeping a virtual accessor in each class. A macro hides the types and gives worse diagnostics. A per-class accessor is exactly the boilerplate I want gone. A class template parameterised on model and view keeps full typing, and each controller declares only what it adds. There is one catch. A nested private TView cannot serve as a template argument to its own enclosing class's base. So the views become file-scope classes, TSourceSchemaView, TSourceTableView, TSourceQueryView and the destination and rows-select equivalents, and they are forward-declared in the headers. Creating the view becomes a one-line helper that takes only the UI package type.

This has knock-on effects in the headers. The typed target pointer, and probably the checked cast inside the base, need the option types. So the header that declares the source controllers should include the query and table source options headers instead of forward-declaring them. The forward declarations of the UI package classes can go, since only the .cpp files name them. All uses of the old accessors become the base's typed view accessor.

I have to keep some edge cases intact. TSourceSchemaController::Schema() and ShowViews() guard against a missing view and return an empty string or false. TDestTableController::SetSourceOptions only pushes FSourceOptions into the view if the view exists, and InitUI copies FSourceOptions in right after the view is created. Both orders must survive, because options can arrive before or after InitUI. The schema controllers must still accept any TDataConvertModel, and LoadOptions still dynamic_casts to distinguish table options from schema-contain options. Null options must still clear FTarget.

Tests should cover a few things. Passing the wrong option type to a typed controller must still fail the checked cast, and passing null must clear the target. Schema() and ShowViews() must return their defaults before InitUI. A save-then-load round trip must preserve the source table, SQL, schema and rows-select values. A test should also confirm that the source table still clears its selection when the table name changes. For rows select and misc, whatever the base SetOptions did before should still happen.